Building a kit with kv7kit today can only drop sound files into slots as they are. The build command should also prepare the sounds: trim, normalize or loudness-match, fit them into the kit's length budget, and set per-slot volume, pitch, play mode and direction. Bad values on the command line (out of range, malformed, given twice, or conflicting) should be refused with exit status 2 and a pointer to --help. Failures in the work itself should keep exit status 1.

Right now main registers only inputs and -o for the build subcommand. It passes argc and argv straight to app.parse. After parsing, any ToolError from a run prints "kv7kit: message" and returns 1. The build options struct now carries preparation and slot-setting options, so the build command needs those registered. I'll do that through a single addPreparationOptions call on the build subcommand rather than listing every flag in main. Some options take an optional value, such as --normalize, --normalize=-6 and --loudness. CLI11 handles those awkwardly when the value would be a separate word. So I rewrite the arguments first with withOptionalValues into a vector of strings, then hand CLI11 char pointers into that vector. The vector must outlive parse, and it does, since it lives in main.

Validation that CLI11 can't express is probably done later in runBuild. Examples are a volume of 13, slot 25, a non-integer pitch, an unknown mode, a repeated slot, or --normalize together with --loudness. Those throw UsageError. It derives from std::runtime_error, not ToolError, so it needs its own catch. I print "kv7kit: msg (see kv7kit --help)" and return 2. Tests should pin each bad option to status 2 with the option named in stderr. They should also check that "--trim -30" taken as a file still fails with 1, and that a prepared build round-trips through the plug-in's import.